Tikarem's window takes too long to appear on screen. Two waits happen before the first frame is shown. First, the JACK MIDI port is opened, and asking for a JACK server costs tens of milliseconds even when no server answers. Second, the accessibility bridge connects to the D-Bus session bus the first time a widget gets its text. That second wait is longer where no bus is running. Neither wait is needed to draw the window. The window should show without waiting on either one, and the JACK port should still be registered and keep its remembered connections shortly afterwards.

Right now main() starts a thread that calls TJackMidiPort::Shared().Ensure() beside the application's start. Then it joins that thread right after constructing the TPlayStation window and before the window is shown. KeepJackPort in the window also calls EnsureOnce() directly. So the first frame always waits for the JACK probe. The probe costs tens of milliseconds even with no server, because the JACK library starts `jackd -l` to find the server's folder. Apart from that, the first setText on a widget makes Qt's accessibility bridge open the session bus on the GUI thread. That costs ten milliseconds and more, and longer when libdbus tries to launch a bus.

For JACK, I want to move the first opening until after the window is on screen. main.cpp already has a small TAfterFirstPaint class. It watches the window for its first Paint event and then runs a job with a zero-delay timer. I'll move that class into its own header under ui, so both main() and MainForm can use it, and main() keeps using it for the help dialog. KeepJackPort still sets the kept connections at once. Its EnsureOnce() then runs on a jthread that is started from an after-first-paint hook. The window owns both the hook object and the thread as members, so destroying the window joins the thread. The jackPort thread and its join in main() go away, along with the jack_midi_port include. The `<functional>` and `<QEvent>` includes also go, since the class no longer lives there. Code that needs the port before the thread gets to it opens the port itself. EnsureOnce presumably copes with being called twice, but I still need to check that it is safe across threads.

For the bus, the cheapest fix is to call QDBusConnection::sessionBus() on a jthread right after the application object exists and while the window is being built. QDBusConnection's session-bus instance is shared, so the bridge finds it already connected, or connects at the same moment. The thread is declared inside the app's scope, so it is joined before the application is destroyed.

There are edge cases. The window might be destroyed before it is ever painted; then the hook never fires, and the member unique_ptr simply cleans it up. The member order matters too. jackPortOpening_ is declared after jackPortOpener_, so the thread is joined before the opener is destroyed.

The JACK tests must change. They currently check right after MakeWindow that Tikarem:out is listed, and that the remembered connection is restored on the next start. The input-port test likewise checks Tikarem:in at once. All of these now have to wait with SpinUntil, up to 2000 ms. For the output, they should also wait until the shared port reports Alive() before the lister patches it. The test comment should say that the port is registered once the window is on screen, not at once.